The tile-not-found dialog comes up again for every missing file, but Enter does not reliably press "Auto" each time. Focus stays wherever it was left on the previous showing, and Enter may now press that button. Each showing should start with focus on "Auto", so Enter means "Auto", as it would in a fresh dialog. "Auto" also acts on the library by itself, not merely confirming, so Enter in a number box should not trigger it.

SetDialogButtons is gaining a role argument. Enter on a focused push button now presses that button. Enter in a number box presses the default only when the default merely confirms the window. TTileNotFoundDlg reuses one dialog object: Ask sets the file name label, shows or hides BitBtn5, and calls exec(). With the new rule, focus left on "Replace" or "Source" from the last missing file would make Enter press that button instead of "Auto". So in Ask I give BitBtn3 the focus before exec(), so every showing behaves like a new dialog.

"Auto" (BitBtn3) acts by itself rather than confirming, so I pass TDefaultRole::Acts explicitly. That is the default value, but naming it documents the choice, as the manual window does. Esc stays on BitBtn1. A test should show the dialog twice, moving focus between showings, and check that Enter presses "Auto" both times, with offerSource both true and false.